Today only the `channels` command can lay out a guild's channels as a list shows them: top-level channels and categories in guild order, each category followed by its channels one level deeper. That grouping lives as a private helper inside the command. The channel store should offer it directly, so that any part of the client wanting the nested layout gets the same ordering and nesting.

The `channels` command has an anonymous-namespace helper, `channelTree`, that takes the already-sorted list from `getGuildChannels`. It first marks which ids are categories, using an unordered_map to bool as a set. It then puts each non-category channel whose parent is a known category under that parent. Everything else, including categories and channels whose parent is missing or is not a category, goes to the top level. Finally it emits each top-level entry at depth 0 and its children at depth 1. The logic is sound, but it belongs to the data, not to one command. So I am moving it onto `ChannelStore` as a const member taking a guild id. It returns a small named struct with `channel` and `depth` in place of a pair, so callers can still use structured bindings.

I keep the behaviour identical. Children keep the relative order of the sorted input. Orphans whose parent category is absent still surface at top level. A category nested under another category stays top-level. I swap the bool map for an unordered_set, which means adding that include, and I reserve the output's size. The command then calls the store method and drops its helper. Tests should pin the ordering, orphan handling, and category-under-category staying at depth 0.